The Anthropic and Gemini providers each keep their own copy of the same plumbing: a base URL, an API key, a bearer-or-header switch, and the code that joins paths and places the key. This duplication invites drift between providers. They should share a single implementation, and request URLs and auth headers should stay exactly as they are today.

Today Anthropic derives from HttpTransport and stores base_url_ and api_key_ itself. In prepare it calls transport::put_credential with use_bearer_, "x-api-key" and the key, then posts to transport::join_url(base_url_, "/v1/messages"). Gemini does the same with "x-goog-api-key" and its own path, and it declares set_use_bearer, use_bearer and the three private members in its header. I want a KeyedTransport layer between HttpTransport and these providers. It would own the base URL, the key and the bearer flag, and offer protected url(path) and put_key(headers, key_header) helpers. I prefer this to a free helper taking all three values, because the state also moves and each provider shrinks to its family, its header name and its path.

Anthropic's constructor then forwards its family, including the "anthropic-request-id" request id header, along with the URL, key and options. prepare keeps writing anthropic-version before it calls put_key. The Anthropic header probably still declares set_use_bearer and the members, so it needs the same cleanup Gemini gets. Tests should pin the exact URL, that x-api-key is sent when bearer is off, that authorization carries "Bearer " plus the key when it is on, and that the header is sent even when the key is empty.